The perspective span stepper's advance along a span special-cases full 16-pixel runs with precomputed deltas and falls back to a multiply for shorter runs. That branch is mispredicted at the end of every span and buys nothing. The advance should use one uniform form for every run length and give bit-identical results for full runs.

Right now PerspEnds keeps three extra members, duz16, dvz16 and dw16, which are duz, dvz and dw each multiplied by 16.0f in the constructor. In step(), a run length of exactly 16 adds those, and any other length converts len to float and adds duz*n and so on. Runs are 16 long except possibly the last one in a span, so the branch takes the same path until the final run and then probably mispredicts once per span. The important point is that duz16 is computed as duz*16.0f, and the general path for len==16 computes duz*static_cast<float>(16). That is the same single float product, so collapsing to the general path changes no result.

I'll drop the branch and the three precomputed fields and keep the multiply-by-n form for every length. I'll also add a short comment saying why this is exact, so nobody puts the fast path back. I considered keeping the fields and computing a selected value without a branch, but that keeps clutter for no gain. A test should check that u() and v() at run ends stay bit-identical for spans whose lengths are multiples of 16 and for spans that are not.